Every message the program shows today looks the same. "Open a photo first." appears in the same information box as "The picture could not be saved as …" or "The settings could not be saved in …". A failure that means the user's request did not happen, or only partly happened, should stand out as a warning, with the warning icon and style. Plain notices should stay as they are. Tests should be able to tell which kind of box a message came in, so a failure is never shown quietly as ordinary information.

Right now MessageBox::show is the only way to report anything. Its hook takes text and a title, and Form1's hook always calls QMessageBox::information. The settings-save failure, the photo decode warning in warnAboutPhoto, the generic failure path in attempt, the BMP write failure in mnSaveBMP_Click, and the seed-settings failure in main all go through show, so they look exactly like a routine prompt. Nothing in the hook's signature tells it what kind of message it is carrying, and that is the cause.

The obvious fix is to add a warn call beside show and give the hook a Kind value, so one hook handles both kinds. I prefer that over a second warning hook next to the existing question hook. A second hook would mean every test and window has to install, save and restore yet another callback, and the ordering between hooks could drift. With one hook, the stderr fallback used when no hook is installed stays shared through a single internal helper. Form1's hook picks QMessageBox::warning for Kind::Warning and information otherwise, and the caption logic stays the same as before. The rule for which calls become warn is that something the user asked for did not happen, or not all of it did. The five call sites above meet it. "Open a photo first." is guidance, so it stays information.

Changing the Hook signature breaks every lambda that installs a hook, so the tests that install one need the extra parameter. In the Form1 test fixture I record warned text separately. The tests should then pin down that a failed open and a partly decoded photo both come out as warnings, and that "Open a photo first." does not.